A running exchange with the meter (a poll, an archive read, a scan) cannot be cut short. The user has to wait out every request and resend, even when it is plainly no longer wanted. There is also no way to tell when a run begins. The user should be able to stop a run at once. The line must stay usable afterwards, so that a late answer to the abandoned request does not get mixed into the next run.

Today the exchanger in this header can end a run early only through conclude_lost. That function stops the wait, look and quiet timers, clears outstanding and quiet_due, hands the sequence a port_lost outcome and drops running. A user-requested stop needs the same teardown with a different outcome, so I am factoring the teardown into end_run, which takes the outcome kind. conclude_lost and a new public stop() will both call it. stop() gets its own outcome kind, stopped, so sequences can tell it apart from losing the adapter; LineScan, for one, should stop on it without marking itself lost.

The edge case is a request still outstanding when stop() is called. Its answer may arrive later and corrupt the next run. So in that case I set quiet_due with quiet_base_ms taken from rules.fail_ms, and the next run starts after a quiet wait. conclude_lost, by contrast, has to keep clearing quiet_due itself, since the port is gone. stop() with nothing running should do nothing. I am also adding a started signal, emitted from run, so the window can show progress and a stop button. Tests should pin down three things: stop ends the run with the stopped outcome, a stop mid-request delays the next run by a quiet wait, and a lost port still yields port_lost with no quiet wait.